In the data list dialog, when a window holds fewer rows than the table was built for (a short last window, say), the scrolling row area still lets you scroll down into empty lines after the final row. Scrolling should stop at the window's last row, while a short window should still fill the area rather than leave it shrunken.

Today CDataListTable gets its fixed height once, in its constructor, from a line count times m_nLine plus kMargin. The dialog constructor then sizes m_pRowArea to show a clamped number of rows and turns the vertical bar on only when fewer fit than the table's rows. Shown() reloads m_rows for each new window through ListWindowRows and resets the bar to the top, but never touches the table's height. So the scrollable extent always matches the construction-time count, probably the full window size. A window with fewer rows scrolls on into blank lines. I'll give the table a SetLines that reapplies the same height formula, and call it from Shown() with the current row count.

The count must not drop below what the area shows without scrolling. Otherwise a very short window would leave empty space below the table inside the fixed-size area. So I record that figure as m_nAreaRows: shown when the area scrolls, else rows, defaulting to kVisibleRows. Shown() then uses the larger of the two. A test should check that a short window's scroll maximum ends exactly at its last row, and that a window smaller than the area keeps the area's height.